The test log writer cannot yet produce the two optional ##CN links that some MDF 4 writers add: a reference to an attachment, and a default X channel. That means we cannot check how quarrow --other-writers deals with such files. The writer's command line should be able to make both layouts on request.

Right now parse_args handles the other-writer layout flags such as --mandatory-only and --channel-array by setting fields in cfg.log.other. Flags for blocks the reader does not follow go through cfg.log.unsupported. The Unsupported struct now has channel_attachments and default_x, and the channel writer already appends the extra CN links and sets the matching count and flag in the CN data. What is missing is a way to turn these on from the command line. I'm adding --channel-attachments and --default-x. They set cfg.log.unsupported, not cfg.log.other, because that is where the struct keeps them.

The flags also need to appear in the usage text, listed with the other-writer layouts, since that is the list readers are pointed at when they run quarrow --other-writers. Each help line describes what the file ends up containing. The help text probably also needs a look for column alignment. The two flags can be combined. There is no test for argument parsing itself; the behaviour is covered by the writer-level tests.